When I launch or join through the host, the game can quietly run the wrong script. If a launch.cfg sits in the game's home folder (~/.etwolf or ~/.etlegacy, or ET: Legacy's folder under Documents on Windows), the game's exec finds it first. It then runs that stale file instead of the one the plug-in just wrote, while the host shows the new one. The host should refuse to start in that case, name the offending files, and let me override with --force, which join already has for password servers. It should also warn when a player name with a space will be cut short by the original engine.

PlanLaunch runs every check before the plug-in is called, so a refusal starts nothing. It checks that the player name holds no script text, works out the join plan, and diagnoses the engine folder. Nothing looks at the game's home folders. Yet the engine's exec searches the home folder before the install folder. A launch.cfg left there, perhaps from an earlier manual setup, silently wins. The user then sees the host report the new script while the game does something else. That is confusing to debug, so the host should stop early and say why.

I'll add a ShadowingScripts helper that walks os::GameHomeFolders() and collects each home/etmain/launch.cfg that exists. GameHomeFolders needs a per-platform implementation. On POSIX it returns ~/.etwolf and ~/.etlegacy, and only when HOME is absolute. On Windows it returns USERPROFILE\Documents\ETLegacy. Either returns nothing when its variable is unset. For the existence test I use symlink_status with an error_code. A dangling symlink still counts as present, and an unreadable path doesn't throw. I also shouldn't delete anything: the message tells the user to move the file and says the host deletes nothing of theirs. A CheckShadowing step builds one message naming every file, with singular or plural wording. Without force it throws Fault::kBadInput and says nothing was started. With force it notes the situation through the watcher and carries on. Since PlanLaunch now needs to note things, it takes the LaunchWatcher, and Launch passes its own through.

The force switch used to be private to join, where it only covered kept servers that need a password. Rather than add a second flag, I'll move it onto LaunchRequest as a `force` field, register it in the shared AddLaunchOptions, and have join's CheckKeptPick read request->force. The help text has to mention both meanings. While I'm in PlanLaunch I'll add the player-name note. The original Wolf ET reads an unquoted cvar only up to the first blank, and the plug-in writes the name unquoted. A name containing a space therefore gets a watcher note showing the first word the original engine would keep, and saying that ET: Legacy keeps the whole name. It is a note, not a refusal.

Tests should point HOME at a temporary folder. With no etmain/launch.cfg, launch proceeds. With one file, it fails with kBadInput and names the path. With files in both home folders, both are listed in one message. With force set, no error is raised and a note is recorded. A HOME that is unset or relative should yield no folders. A player name with a space should produce the first-word note.